There is no benchmark for spelling out a long run of identical characters with the H:aschars expansion rule. The only benchmark on the English rules times number expansion, and its interpreter setup and teardown are written into that one function. Other work now guards expansion rules against time that grows quadratically with input length, so we need a benchmark that shows how H:aschars scales on a long line of the same character. It should run at a couple of input sizes so a superlinear slope is easy to see, and it should give bytes per second.

Today BM_NumbersExpand builds everything it needs inline. It loads the English rule set with english_rules(), makes a zeroed rinterp_context pointing at it, and creates an rinterp and an output dystrarray. In the loop it clears the array and calls QLTP_nrules_apply_component with "H:number" on each number. Afterwards it deletes all three objects by hand. A second benchmark written the same way would copy all of that setup and teardown, so I'm moving it into a small struct, Expander. Its default member initialisers load the set and the array. Its constructor sets ctx.rules and creates the interpreter. Its destructor frees the array, the interpreter and the set. Run(spec, text) clears the output and applies the named rule. I delete the copy constructor and copy assignment because the struct owns raw pointers and a copy would free them twice.

With the struct in place, BM_NumbersExpand shrinks to a loop of e.Run("H:number", n). It keeps DoNotOptimize on the output count and the same items-processed figure, so its results stay comparable with earlier runs. The new BM_AscharsRun builds a string of state.range(0) '=' characters and runs "H:aschars" on it once per iteration. It reports bytes processed as iterations times the length, and it runs at 40000 and 80000 in milliseconds. Doubling the length is the point: a linear rule roughly doubles its time, while a quadratic one about quadruples it.

I picked a run of one repeated character because H:aschars collapses repeats into words like "double" and "triple". A long run is probably where a rescanning path would hurt most. The unit tests on "aaa" and "cccc" pin down the grouping itself, and the fuzz time budget catches regressions. The benchmark only gives the scaling figures. Before trusting the output I still need to confirm that the English tables behind english_rules() actually define the aschars rule.